The inner-product readers' fuzz target still checks `cpg_value`, which is going away; the methylation value now comes from a shared layout helper. The target should instead fuzz how the inner-product programs read descriptives lines: mean from field 2 and SD from field 3, each as atof reads it.

Today this fuzz target checks `field2` and `field3` against `fz::cut23` for every input line. It also compares `cpg_value(line)` with the atof of the second field. `cpg_value` is being removed from the readers header and source, and its unit test moves to `layout::meth_value`. The descriptives fuzzer already covers `meth_value`, so checking it here too would only duplicate that. The reading that really belongs to these readers is the descriptives line, where `des_fields` fills in mean and SD. That is what this target should exercise.

I keep the `field2` and `field3` checks. I call `des_fields(line, mean, sd)` and compare mean with atof of `want.f2` and sd with atof of `want.f3`, using `fz::same`, presumably so that NaN results compare equal. Lines with zero or one comma matter here, because the cut gives back the whole line or an empty field. I should confirm that `des_fields` agrees with `cut23` on those. I also update the header comment.